The on-display console tests can start the console with only a show and a channel count. A test that needs other [Settings] lines in the console's settings file cannot set them. Tests should be able to supply extra settings at startup without changing existing callers.

Today startConsole in the ConsoleOnX fixture takes a show and a channel count. It hosts the console on the X display, sets the dialog delay to kNeverAnswered, and calls d.startOn(show, channels). The settings file that startOn writes is fixed: ComPort, DMXdevice, MaxChannels and OSCListen under [Settings]. There is no way to add a line such as a feature switch. startOn is gaining an optional settings string that is appended after those lines, so the fixture only needs to pass one through.

I give startConsole a third parameter that defaults to an empty QString and forward it to startOn. The existing two-argument calls keep writing exactly the same file. The appended text has to be complete key=value lines, each ending in a newline, because it is concatenated directly onto the section. If a test repeats a key, such as MaxChannels, the outcome probably depends on how the settings reader handles duplicates. A test using this should show that a supplied setting actually takes effect in the running console.